Lyric files that are UTF-8 but carry one or two stray bytes, for example from a save in a legacy editor or a truncated copy, are decoded as a legacy code page, which garbles every line. The wanted outcome is that only the damaged character is lost and the rest of the text reads correctly.

Today DetectLyricEncoding calls text::detect. When that reports Latin1, meaning there is no BOM and the bytes are not entirely valid UTF-8, the function moves straight on to the Big5/GBK/Latin-1 heuristics. A single stray 0xB5 byte inside Chinese UTF-8 text is enough to push the whole file into a legacy code page. I plan to add a pass that walks the high bytes and counts valid multi-byte UTF-8 sequences against stray bytes. If the valid ones outnumber the invalid by at least ten to one, I return Utf8. Legacy double-byte text only forms a valid sequence now and then by chance, so a ratio test separates the two cases better than allowing a fixed number of bad bytes.

SanitizeUtf8 already replaces bad bytes with U+FFFD. It should share the same lead-length helper. That helper treats bytes below 0xC0 as length 1, where the current code uses 0x80. The difference is harmless there, because a stray continuation byte fails validation either way. The test inserts 0xB5 before 走 and expects the replacement character there, with the other two lines intact.